Several markup-scanning files each define their own private rules for which characters may start or continue an element or attribute name. Today the rules happen to agree, but because each file keeps its own copy they can drift apart. Then the scanners would disagree about whether a `<` opens a tag. The wanted outcome is one shared definition that every markup scanner uses, so tag recognition stays consistent.

In this file, `isNameStart` accepts ASCII letters and `isNameChar` adds digits, '-', ':', '_' and '.'. `nameAt` and `insidePreviousTag` rely on them. A neighbouring tag scanner has the same pair under the names `isLetter` and `isNameChar`, and another file keeps its own `isMarkupNameChar`. All three copies accept the same set today, but nothing ties them together. I want one pair in the shared header next to `isVoidElement`, written as inline functions so no extra translation unit is needed. The names are `isMarkupNameStart` and `isMarkupNameChar`, and the local copies go away. Moving them to the header rather than keeping them in one .cpp file lets every scanner include them without exporting helpers from an anonymous namespace.

The character sets stay identical, so `nameAt` and `insidePreviousTag` behave exactly as before. The other file that had its own `isMarkupNameChar` now has a name clash to consider, because its local copy sat next to a different `isNameChar` for script identifiers. Removing the local copy resolves that, provided it includes the header. Existing tests should keep passing. A small test could pin down that a digit cannot start a name but may follow one, and that ':' and '.' are accepted inside names.